When a timer is always due, because each tick takes longer than its period (for example, a send to a hung shell), taps made during a tick must still be read before the next tick. This applies in the main loop and in a modal loop alike; otherwise the program stops responding to the player. The idle work should run only when no input, posted message or due timer is waiting. The message-queue tests also need to stay limited to their own windows, because window functions now link to other processes on first use.

A timer whose tick outlasts its period is always due again by the time its handler returns. If GetMessageW picks the due timer before it polls for input, a tap never gets through. A modal loop built on the same call fails the same way. I want input drained first, then the due timer, then idle only when nothing is left. That is also the order the existing test names: posted messages, then quit, then timers.

I'll pin this down in the message-queue tests using the virtual UI clock and the queue's input and idle hooks. The input hook reports two pending inputs at the start. Then, after each of the first two ticks, the clock jumps by 2000 ms and one new input appears. The expected sequence is input, input, timer, input, timer, input, timer, idle. The two leading inputs show that all waiting input is read before a due timer. After the third tick the clock does not advance, so the 10 ms timer is not due. Idle then runs and posts quit, which ends the loop. An events-size guard stops a runaway loop if the order is wrong. The test clears both hooks, destroys the window, resets the queue and turns virtual time off, so later tests start clean.

Window functions now connect to other processes the first time they are used. These tests must not reach out to a real shell, and fake windows should not be published either. A namespace-scope initializer that installs an empty remote-windows link does this before any test body runs, without editing every test. Other loop code, such as the modal-loop tests, probably depends on the same input-before-timer order, and I still need to check it.